Splitting every listed document runs inside a single transaction with the grid's controls switched off and only a wait cursor to show for it. On a long list the window looks frozen for a long time. Operators should see how far the split has got and that the program is still working.

SplitListedDocuments fetches all header rows, opens a DbTransaction, and switches the grid off with ControlsOff. It then walks every row and calls splitStoredDocument with the row's djh and the per-voucher setting. No feedback appears until the commit. Other long jobs are getting the same treatment through WorkProgress: batch printing, report layout, page printing, backup, restore and XLS export. This loop should use the same kind of progress window with its own message, "正在拆分单据，请稍候……".

I scope the progress object inside the same block as ControlsOff, so it closes before tx.commit() runs. I call show after each document is split, passing currentRow() + 1 against recordCount(). The bar then reaches the full count when the last document finishes, and the loop needs no trailing call after it. The batch print loop reports before each row instead, because its continue could skip a call made at the end of the loop. This loop has no skip, so reporting after the work reads better. The loop body now holds two statements, so it needs braces. A test could check that a split over several documents still leaves every document split and the cursor back on the first row.